Menu commands that are still marked as "to come", such as Read, stay greyed out even when their own enabling rule allows them, for example when connected to a device with a full project open. Only commands like DownloadApp work today. The debugging commands should now run from the main form and be enabled exactly as their rules say.

Right now `ComputeMenuStates` works out each action's enabled state from the menu inputs. `ApplyAvailableCommands` then overrides that result and disables every command that has no implementation yet. The test in this file checks that behaviour. With `Connected` = 2, `Device` = 3, a `Full` project and `UserLevel` = 2, the rules enable `A::Read`. After the override, Read is disabled and `A::DownloadApp` is still enabled. That gate existed only because the debug commands had nothing behind them. The main form is now getting a `TDebugCommands` member built on the host, so Read and its companions get real handlers, and the blanket disable would hide commands that work.

I would rather drop the gate than shrink its list of commands. Once the last "still to come" entries are implemented, the list would be empty. So I remove the test and the `shell/available_commands.h` include here. The header, its source and the call site in the menu-state update probably go as well, and I need to check for any other callers. Afterwards the tests should show that `ComputeMenuStates` alone decides whether Read is enabled. Those rule tests should also still cover the disconnected case, where it is not enabled.